The count-cell formatting helpers return values that must not be thrown away. A dropped result, most of all `scale`'s false for "does not fit", is silently lost. I want the compiler to warn whenever a caller discards one of these results, so such slips are caught at build time.

Right now `scale` multiplies an Int128 by 10^k in place. When the product would not fit, it returns false and leaves the value untouched. A caller that ignores that bool carries on with an unscaled number, and nothing flags it. `scientificOf` and `decimalText` are pure and exist only for what they return, so dropping their result is always a mistake too. The header side has the same kind of functions: `decimalsOf`, `decimalOf`, `countCell`, and CountSum's `exact`, `units`, `value` and `slowValue`. Marking all of these [[nodiscard]] turns a discarded result into a compiler warning. That is cheaper than wrapping results in a checked type, and it changes no behaviour.

I leave `appendCount` and `addSlowly` alone because they return void. Every existing call site in this file still needs a look, since any that drops a result will start warning. The likeliest spot is a call to `scale` whose bool goes unchecked. A test can do little here beyond making sure the code still compiles without warnings.